When a scan has bare LF line ends, repairing it in place first builds a whole repaired copy in memory, then writes that copy out in a separate pass. On large scans this keeps two full copies of the text in memory and reads the bytes one extra time. The repair should instead be written out while the file is being read, piece by piece and from any of the read's threads. It must stay all-or-nothing: read-only media, a full disk, or a file that changes during the read must leave the scan exactly as it was.

Today `withCrLfLineEnds` scans the text once to count LFs with no CR before them. It then builds a `std::string` of size plus that count and appends stretches with "\r\n" wherever an LF lacks its CR. `repairLineEnds` hands that string to `replaceFileContents`, which writes a temporary and renames it over the scan. It swallows `MeshError` so that a read-only or full disk still lets the load go on. `fixLineEnds` reads the file and calls `repairLineEnds`. The whole repaired text therefore sits in memory beside the file's own bytes, and the repair is a separate pass after the read.

I want the repair to travel with the read. The reader already cuts the file into chunks and scans them on several threads. If each chunk writes its repaired form straight to its final offset in a new whole file, nothing extra is kept and no extra pass is made. For that to work, each chunk must know where it lands, so the chunk counter has to count bare LFs instead of setting a flag. The popcount should only run where there are bare LFs, so a CR LF file pays nothing. The running sum of those counts gives each stretch its output offset and its expected repaired size.

So I split the old function. `bareLineFeeds` counts, and `copyWithCrLfLineEnds` copies into a caller's buffer. Both take `crBefore` for the byte just before the stretch, because a cut can fall between a CR and its LF. An LF at the very start of a stretch is bare only if that outside byte is not a CR. The counting loop stops at `end`, so an empty view never reaches `memchr`, and the empty check at the top of `withCrLfLineEnds` becomes unnecessary. `withCrLfLineEnds` then sizes its string exactly and fills it in one copy.

The writer wraps `disk::WholeFile` behind a mutex, because the file takes one write at a time. It cuts each stretch into pieces of `parallelism().pieceBytes`, or 256 KiB when that is zero. Each piece is repaired into a buffer of twice the piece size, since every byte could be an LF gaining a CR. Buffers go back into a small pool so threads reuse them. The `crBefore` for later pieces comes from the stretch's own previous byte. Any `disk::DiskError`, whether at opening or at any write, drops the file so its temporary goes, and `commit()` then returns false. If a stretch's written length differs from the `repairedSize` the read computed, the file changed under us, and I give up too. A destructor without commit leaves the scan untouched.

`repairLineEnds` disappears, so its callers, probably the OBJ reader, need to move to the new writer, and that still needs a look. `fixLineEnds` becomes a small driver: check for text, count the bare LFs, write everything at offset zero, and commit. The header comment and includes change with it.

Tests should pin down that every piece size from 1 to size+1 produces exactly `withCrLfLineEnds`'s output. The inputs should include CR LF split across pieces, doubled LFs, a leading LF, a trailing CR, and a byte-order mark. Stretches written out of order must land in place, and no temporary may be left in the folder. The existing failure cases also need to keep passing. I plan to extend them with a free-space limit, so that a disk filling part-way through leaves the scan as it was.